When a call inside a parallel scan throws on a worker thread, for instance because memory runs out, the program currently dies instead of reporting the failure. The exception should instead reach whoever started the scan, once the other calls have finished. No further indices should be handed out after the failure, and the pool should stay usable for the next scan. A test should pin this down.

Today parallel_for hands indices out of next_ to the workers and to the calling thread. Each one runs task(i) directly inside work(). An exception escaping task(i) on a worker thread leaves that thread's function, and the runtime calls std::terminate, so the whole process goes down. I want work() to catch whatever the task throws. It keeps only the first exception, in a failure_ member guarded by lock_, and stores count into next_ so that no thread takes another index. The caller already waits on done_ until busy_ is zero, and after that wait it rethrows failure_, clearing it with std::exchange so the next job starts clean. I am choosing rethrowing at the caller over swallowing the exception or logging it, because the dispatcher can then turn a bad_alloc into an ordinary "Out of memory" answer.

The test has to force the throw onto a worker and not onto the caller. So on the caller's thread the task spins until some worker has thrown, then returns. Every worker call throws bad_alloc. After a throw a worker takes no more indices, so at most three of the four threads can throw, and I check thrown against that bound. Each round then runs a plain 100-index job and checks every index ran exactly once, which shows the pool recovered. I repeat this three times and restore the previous thread count at the end.